When the timer display is turned on, players want to see the elapsed play time while they play. It should show in the top-right corner with two decimals (1.02 after thirty ticks of play), right-aligned against the right edge. When the replay mark is also on, the mark should sit to the left of the clock and not overlap it. The title screen should not show the clock.

This file already has a Notice test that records a frame, walks drawnItems and checks the text and position of each item. I am adding a second test in its own anonymous namespace that follows the same pattern. It starts play on a small map, turns on timerShown and replayMarkShown, runs 29 ticks, records the drawing and then runs one more tick. That is the 30th tick of play, and the time it should print is 1.02. The draw item type lives in ui/draw.h, so this file now includes it to read kind, x and alignment and to compare against DrawText and AlignRight. The drawing code still needs a look to find where the clock and the replay mark are emitted and how the mark is pushed left.

The test needs to pin down several things. The clock text must be exactly "1.02". Its x must be 1190 and its alignment AlignRight, which anchors the right edge no matter how wide the number is. The mark is found as any text that starts with "Replay", and its x must be more than 40 units left of the clock's x. After that, onTitleScreen is set, a new frame is recorded, and no item in it may read "1.02". At the end the test resets timerShown and replayMarkShown so that later tests start from the same state.